The meter simulator's fault switches can delay a frame, send it byte by byte, or split it into two writes. They cannot put line noise in its place. We want a fault that sends garbage of the frame's length instead of the frame, so the client's handling of corrupted replies can be tested.

Today WriteWithFaults takes the frame as `b` and passes it through the delay, byte-by-byte and split paths into `raw`. Every fault it knows shapes the timing or chunking of real bytes. None of them changes the bytes themselves. I'll ask `core.faults.Noise()` once per frame. When it is set, I fill a buffer the size of the frame with 0x55 and let `b` refer to that instead. Doing it at the top, and not in each branch, means noise combines with the other switches: a noisy frame can still be delayed, dribbled or cut. Keeping the length the same keeps the timing on the line realistic. 0x55 is never the HDLC flag, so the client sees bytes with no frame start.

The fault set needs a Noise accessor and a setter, which I still have to check or add. A test should switch noise on and check three things: the client gets no frame from the reply, it recovers or times out cleanly, and normal replies resume once the switch is off.